The directory lock's wait-and-retry behaviour is written out twice, once in the Windows file code and once in the POSIX file code. The two copies of the deadline, the 10 ms sleep and the "file system has no locks, carry on" rule can drift apart. One shared, platform-neutral wait loop is wanted. Each platform should keep only its own single lock attempt and the way it classifies errors.

Today the Windows DirectoryLock constructor sets a steady_clock deadline at now plus `wait`. It then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On success it sets held_. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING counts as contention. Any other error is taken as a file system without locks and also sets held_. Once the deadline passes it returns unheld, and between tries it sleeps 10 ms. The POSIX constructor repeats the same loop around flock with LOCK_EX | LOCK_NB, with EWOULDBLOCK and EINTR as the busy codes. I am moving the loop into a shared helper in platform::os. A platform passes a callable that returns one of three outcomes: taken, busy, or no locks. The helper returns true unless it stays busy past the deadline. That keeps the classification in each platform file and drops the <thread> include there.

The order has to stay the same. The first attempt is made before the deadline is checked, so a zero wait still tries once. The deadline is checked before the sleep. The Windows lambda captures the handle by value. A test should pin that both a successful lock and a lockless file system count as held, and that a lock held elsewhere gives false after about `wait`.